When a call comes in, the only place to see it is the program's own caller-ID popup. On Linux desktops we want incoming calls shown as native desktop notifications, with the choices Reject, Block and "Add to phone book" on the notification itself. If the desktop cannot show a notification, the program should fall back to its own window.

The message enum ends with WM_RV_MESSAGE_BOX at kWmUser + 124. Nothing in it can carry an action taken on a desktop notification back to the dialog. I am adding a freedesktop notifier that runs over D-Bus. Its callbacks arrive asynchronously, so they have to reach call control as posted messages. Calling straight into the call logic is not an option. I am adding WM_RV_CALL_NOTIFICATION, which carries the call's key plus an event in wParam, and WM_RV_NUMBER_TO_PHONE_BOOK, which opens the phone book's entry dialog with a number already filled in. I am putting both at 130 and above to leave a gap after 124.

The event has its own ENotificationEvent enum starting at 1, so a zero wParam never stands for a valid event. NE_Failed covers the cases where the service errors, times out or leaves the bus. Because of that, call control probably has to fall back to the caller-ID popup when it gets NE_Failed. CMainDialog::DispatchMessage has to send the first message to its parts and the second to the phone book window. Tests should check that each action routes to the right handler and that NE_Failed brings the popup back.